The window icon and the toolbar button icons each build their picture path by hand from the ":/pictures/" resource prefix. Picture paths should be resolved the same way everywhere, so that a change in where or how pictures are stored only has to happen once.

Right now the MainWindow constructor sets its window icon from the literal ":/pictures/rotaline", and createToolbar builds each button's icon by joining ":/pictures/" with button.picture. The prefix is repeated at each call site. If the picture location ever changes, for example to pick a different file variant or a different folder, every one of those places has to be found and edited. The constructor already calls loadPictures() before setting the icon, which suggests picture handling is meant to live in one place anyway.

I'll route both sites through a single pictureFile helper that takes the bare picture name and returns the full path. Its declaration and definition go elsewhere in the class. Other literal picture paths may remain in this file or in other files, so those still need a grep. The action text stays as button.picture, and only the icon path changes. A test should check that pictureFile("rotaline") resolves to a file that exists, and that every name in toolbar.buttons() gives a non-null QIcon.